Undo and Redo sit in the Edit menu, but they are never enabled, so no edit to a project can be taken back. A stray radio click, a mistyped PIN or a device read that overwrote unsaved work is lost for good. Undo and Redo should work. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. A run of typing in one field should count as one step. Undo should show the node where the edit was made, with the menu text naming the step. A device read should be a step that can be undone. New or Open should start an empty history.

Today `ProjectChanged` does two things after the project is swapped out: it re-syncs the tree's report marks for each input and for the test node, and it refreshes the current page. `ReadFromDevice` calls it after `transfer_->Read()`. The Undo and Redo actions exist in the command table, but the comment there says they are never offered. Nothing records edits, so the form has no notion of a step.

An edit history needs the form to report a few things, and I'd rather not make the history depend on the whole window. I'll give the new `TUndoCommands` three callbacks. The first returns where the user is now: the node caption, the node data, and, when the step is typing, the focused control's identity. That identity lets keystrokes in the same field merge into one step. If a widget has no object name, I'll use its address as a string. The second callback shows a restored node: sync the marks, select that node in the tree only if it isn't selected already, then refresh the page. The third supplies the localized "Undo"/"Redo" prefix from the texts. The texts carry a trailing space, so I trim it. `ApplyCaptions` also has to call `UpdateActions`, so the captions follow a language change.

Restoring a project can change output work types as well as report types. So I'll pull the mark syncing into `SyncMarks` and have it cover the output time nodes too. Before, `ProjectChanged` never touched those. Both `ProjectChanged` and `ShowRestored` use `SyncMarks`.

A device read can't keep going through `ProjectChanged`, because that path is for New and Open and now restarts the history. A read should instead be a step that can be undone, named after the Read action. So `ReadFromDevice` syncs the marks, refreshes the page, and records a command with the action's text. Undoing it has to restore the print data too, the firmware version included, not just the project. That depends on what the history snapshots in the document, and I'll check it. `CurrentPlace` takes `std::max` of the selected index and 0, which guards against the case where no node is selected.

The tests should pin these down. A radio click enables Undo with a prefixed caption, and the tooltip matches the text. Pressing Ctrl+Z from another node goes back to the input-signal node, restores the value, clears Modified and disables Undo. Ctrl+Y and Ctrl+Shift+Z both redo. Four keystrokes in the PIN field undo as one step, and the field's own Ctrl+Z doesn't take over. New clears both actions. The slow device test should check that undoing a read brings back the earlier project with an empty firmware version.